The click sound (sounds/141.wav) is MS ADPCM, and its last block is short: only 679 samples. The platform's decoder, the one sndPlaySoundA goes through, converts whole blocks only, so the click may not play. Every encoded block, including the last, should be a full block.

Today encodeMsAdpcm fills every block except the last. The last holds only the leftover samples. For the click that gives a data chunk of 14 header bytes plus 677 stereo code pairs, and the generated-file test pins exactly that size and a decode of 2 × 679 samples. The platform's ACM decoder works in whole blocks, so a short final block is probably dropped or rejected. Rather than change how the data is played back, I'll have the encoder finish the last block with silence. The fact chunk still records 679 frames, the real length without the padding, so any reader that respects fact trims correctly.

This test becomes: the data chunk is 1024 bytes, one whole block, and it decodes to 2 × 1012 samples. It keeps checking that the click is loud. I rename the test so it no longer says "short". The encoder unit tests have to change to match, checking that the total size is a multiple of blockAlign and that the decoded data is trimmed back to the source frames. A resource test should also run acmStreamConvert and compare its output against the reference decoder.